When a FIFO is named on the command line and its writer started first, the program can hang for ever or lose the data. This happens when the writer has already written everything and gone, or is still waiting for a reader to open the FIFO. Scripts usually start the writer first, so this is the ordinary case. The wanted outcome: the report and exit status for a FIFO match those for the same file named directly, however the writer's and the program's opens interleave. Tests should cover both orders for the /e and /i options.

Today Open opens the name with O_NONBLOCK, checks it with fstat, and keeps the descriptor only for a regular file. For a FIFO it closes that descriptor and calls OpenStreamCopy(name), which opens the name a second time without O_NONBLOCK so that it waits for a writer. That second open causes the failures. Suppose the writer has written and closed while some other reader kept the bytes alive. The blocking open then waits for a writer who never returns, so the program hangs. Suppose instead the writer is blocked in its own open. Our non-blocking open releases it, and we then close our end. Its bytes can be lost, or it can be gone by the time we reopen, which again leaves us waiting for ever.

The fix is to read the copy from the very descriptor Open already holds, so OpenStreamCopy takes an int and leaves the stream open for Open to close. That descriptor is non-blocking, which brings a new difficulty. A FIFO opened before any writer reads as ended, with read() returning 0, exactly as it does at the true end. I plan to tell the two apart with poll. On Linux POLLHUP is reported only once every writer has gone, and only if a writer held the FIFO or has come since. Bytes already read, or an EAGAIN (which means a writer holds the FIFO with nothing written yet), also prove that the next 0 is the real end. When neither holds, CopyStream waits in poll until data or a hangup arrives, retrying on EINTR. I prefer this to another blocking reopen, because any reopen has the same lost-writer window.

Edge cases need care. A FIFO whose writer came and went before our open reports no POLLHUP, because no writer held it at our open time, so that case ends only through the bytes already read. EAGAIN must not be treated as failure. The INT32_MAX cap and the hole past it stay as they are. The sys/stat.h include in the copy code is no longer needed there and gives way to poll.h.

For the tests, RunScript needs a configurable timeout. A hang should show quickly as status 124 rather than after two minutes, so the new test uses 20 seconds. The script prelude also gains a function that runs the vantor-json program the same way, for tests elsewhere that probably need it.

The new test covers two orders. In the first, the script opens the FIFO read-write and also read-only on fd 4, writes the whole of sample32.dll (which fits in the pipe buffer), closes the writer, and only then runs the program. That makes it certain the writer has finished and gone, while fd 4 keeps the bytes. In the second, cat writes in the background and blocks until the program opens the FIFO. For both /e and /i, output and status must equal those from naming the file directly.